The horn test only checks that the horn count reaches one. It cannot tell whether the game clock (slot 0) was still counting when the horn sounded. The test should pin that down, so that a change in timing order or stop order shows up as a failure.

The fake board in this test file counts horns and appends the text "horn" to its events list. Neither records anything about clock state. A test that checks horns equals 1 passes whether slot 0 is still counting at the horn or has already stopped. The comment in that test stresses the order in which slots run against the horn, so this state is what it means to guard. The fake's Horn() is the only place that sees the moment of the sound, so I sample modCount::IsCounting(0) there. I then record either "horn, game running" or "horn" and include the modcount header.

I considered adding a separate boolean field. Folding the state into the event string keeps one ordered record, and the test can compare the whole events list in one step. The test then expects exactly one event, "horn, game running". The stricter equality also fails if any other event, such as a buzzer, slips in during those 200 ticks. Other tests that compare events containing "horn" probably need a look, in case slot 0 is counting when they sound.